The general platform classes, such as KyDList, KyEdge, KyHashMap, KyInt, KyNode, KyText and the service item description and service name types, are still included from the analysis header directory. They should come from the platform header location so that analysis code depends on the platform cleanly.

This source file includes a mix of headers. Some are genuinely analysis-specific: KyAnalysisKeys, KyAnalysisOperation and KyGeneralAnalysisInputTailor. The rest are general platform types: the containers KyDList, KyHashMap and KyNodeDList, the graph pieces KyEdge and KyNode, the value types KyInt and KyText, and the KyServiceItemDescription, KyServiceItemDescriptionManager and KyServiceName types. All of them are currently taken from the kyanalysis directory. The fix is to point only the platform types at kyplatform and keep the three analysis headers where they are. The alternative would be to re-export the platform headers through kyanalysis, but that would keep the blurred boundary the split is meant to remove.

The same move has to happen everywhere these headers are included. Tools, tests, the engine request code, the probe and the XML helpers all need the same edit. Other headers still need checking, to make sure none still reach the platform types through kyanalysis. I keep the includes sorted by directory. Behaviour should not change, so the existing build and test suite pin it down. What has to be confirmed is that every translation unit compiles against the new include path, and that no stale kyanalysis copy of these headers is still picked up.